In the level chart, a curve that drops below the chart's floor is drawn as a flat line lying along the floor. This happens to the woofer's tail somewhere above 30 kHz, to the tweeter below 300 Hz, and in the notch of the summed response. A curve with no output at all, such as a 0 mH coil into 0 ohm, is drawn as a line along the floor for its whole length. These floor lines pile on top of each other and look like real response. The wanted behaviour is that a curve leaves the chart where it falls through the floor and comes back where it rises above it again. A curve with no output should draw nothing, while its name stays in the legend.

Right now each curve's level is a single QLineSeries, and its points are clamped to ResponseCharts::floor. The existing test noCurveShowsWhatCannotBe depends on this: it checks that the silent "bas 6db/octavi" curve has every point exactly at the floor. Phase has a similar problem, with lines crossing the chart when it wraps from +180 to -180 degrees. Phase already solves it by keeping a vector of segments per curve and creating them on demand through phaseSegment.

I'll use that same segmented approach for level rather than inventing a second one. Lines.level becomes a vector of series, and phaseSegment becomes a general segment helper that takes the chart, the pen and the vector. I'll split the level into runs above the floor. Each run starts or ends exactly at the floor where the curve crosses it, at the crossing interpolated on log frequency, so the plotted edge matches what is drawn. Zero output is -infinity dB, so interpolating toward it gives nonsense; in that case I place the crossing at the neighbouring finite point. The first segment carries the curve's name, which includes the "zbir" sum set in the constructor. It has to stay visible even when it has no points, or the legend entry disappears. Anything else that touches lines.level probably needs a look as well, the axis fitting in particular.

For tests, I'll add one that turns on the woofer and tweeter in the sum. It should check that no point in any level series lies below the floor, and that a point at the floor only ever appears as the first or last point of its series. There should be at least six such ends overall, counting the computed and E12 curves. The silent-curve test will then expect an empty series instead of one along the floor.